Opening a saved XML recordset slows down sharply as its column count grows. A document with thousands of columns takes far longer to read than its size suggests, because each new column is checked against every column read before it. Such documents should open in time that grows roughly in step with the number of columns. All current behaviour must stay the same. Duplicate attribute names, and field names that differ only in letter case, must still make the document invalid. Missing column numbers must still default to the column's position, and row values must still match their columns.

Today `ReadSchema` hands each `s:AttributeType` to `ReadColumn`, which builds the `FieldDefinition` and then checks for a duplicate. It calls `store_.FindField(field.name)` and `columns_.contains(xmlName)` before registering the column and calling `store_.AddField`. The `columns_` lookup is hashed. `FindField`, however, walks every field comparing exact names, then folds the name and walks `foldedNames`. Each column therefore costs time in proportion to the columns before it, so the header costs quadratic time overall. `store_.fields` also grows one push at a time, which moves the definitions already read. `xmlNames_` copies every attribute name into its own `std::string`.

My fix reads all the columns before indexing any of them. I count the children with `std::distance` and reserve a local field vector and `xmlNames_`. Then I collect each field and keep its attribute name as a `string_view` into the document. After that I build both indexes in one step each. `NameIndex::Of(xmlNames_)` gives the attribute-name-to-index map, and `RowStore::WithFields` builds the store with its exact and folded name indexes. Both return nullopt on a duplicate, and either nullopt leads to `RaiseInvalid`. I could have kept adding fields one at a time, since `AddField` now refuses duplicates and reports it with a bool. But the store's own comment says bulk construction is quicker when fields are many, and this reader is exactly that case. `ReadColumn` becomes static and returns the field. It takes the attribute name and the count of earlier columns, so the default `rs:number` stays position plus one, as before.

Edge cases. An empty attribute name still raises inside `ReadColumn`. Duplicate detection moves from the first offending column to after the whole schema is read. A later column with some other defect might now raise first, but both paths end in `RaiseInvalid`, so the outcome is the same. Two columns whose `rs:name` values differ only in case are still refused, now by the folded index in `WithFields`. Two identical attribute names are refused by `NameIndex::Of`. The `string_view`s in `xmlNames_` point into the pugixml document. I believe the document lives as long as the Reader uses them, since rows are parsed from the same document, but I still need to confirm that nothing keeps these views past the read.

In the row loop, the fast path still compares against the expected next name in `xmlNames_`. When that fails, the lookup goes through `columns_.Find(name)`, which yields an optional index. The old hash-and-transparent-comparator helper is no longer needed, and the include list changes to match.

Other code is affected too. `RowStore` loses `foldedNames` and gains private name indexes, so `AddField` now returns a `[[nodiscard]]` bool. `Recordset::AppendField` raises its already-in-collection error from that result instead of calling `FindField` first. `Recordset::Close` re-adds names that are already unique and discards the result explicitly. `FindField` keeps the plain comparison loop for small field lists and uses the exact-name index above that size.

Tests should cover the following. A document with a very large number of columns should load, with correct field numbers and values. Duplicate attribute names should be rejected. So should `rs:name` values differing only in letter case. Missing `rs:number` should still number columns by position. Row attributes given out of column order should still land in the right fields through the index lookup.